Each shader class writes its own set_parameter override, which repeats the same reading of numbered float values. The duplicated code makes shaders tedious to write and easy to get slightly wrong. Shaders should declare which values they take, once, and have them set uniformly, so no per-class reading code is needed.

Today every shader class derived from cShader_CG overrides set_parameter(int id, const iVar* value). Each override reads one or more floats through read_float or read_floats into its own members, and most check the id first. cShdBlurTex copies two floats into sampledir, cShdPostScroll copies four into parms, and cShdSkyLevels handles id 2 itself and passes the rest to cShdLevels. The compositing layer base in this header does the same for its three values: modes, opacities and spill. Since all of these only map an id to a list of float members, I would move that job into the base class. Each constructor declares its values, and the per-class override goes away. I would not keep a table lookup inside each override, because it would still repeat the same code in every class.

In this header I drop the set_parameter override from cShdCompLayersBase. I also rewrite the comment to speak of values 1 to 3, and the spill is now simply value 3. The matching source still needs a look: its constructor has to declare the modes, opacities and spill, and the old definition has to go, or it will no longer compile. Derived programs must declare the base's values as well as their own. cShdLevels gets a levels_input() for this. cShdMorphDtex shows that ANY_VALUE_NUMBER covers the case of accepting any id. A test should check that setting ids 1, 2 and 3 fills the right members, and that an undeclared id is ignored or reported.